When a list or a lookup holds a name that IDNA maps to something else (a ligature, a soft hyphen, fullwidth letters), the name the program queries should be the same name it prints and files, so the results and the profile file show what was actually asked. The user's own capitalisation should stay as typed. A lookup of a bare single label such as `localhost`, `com` or `d.` should be reported as invalid and fail, without reaching any whois server.

I still need to check how a name travels from input to query, printed row and filed line. My guess is that the mapping is applied only where the query is built, so the row and the profile file probably carry the raw input, or a differently normalised copy. The cleanest fix is to do the IDNA mapping once, on the name itself, and then pass that one string everywhere, instead of re-deriving a display form in each place. I will not simply lowercase the whole name. A list entry `Fish` has to come out as `Fish.com`, while `ﬁsh` and `ｆish` come out as `fish.com`, so only the mapping may change characters. I also have to check whether validation runs before or after mapping. A single label must count as invalid, and that includes a bare extension like `com` and a name with a trailing dot like `d.`, whose only label is `d`.

The test should point `.com` at a fake whois server that answers "No match" and run `check` over a CRLF list holding a ligature, a soft hyphen inside `fish.net`, a fullwidth letter and a capitalised name. It should pin the exact available rows, including the three bare words becoming `.com` names, and the exact CRLF contents of SuperHighProfile.txt. Then `lookup` on the three single-label names must each exit with failure and print a row starting with `invalid`, the name and a tab. The server must have seen exactly four requests, which shows the invalid names never reached it.